The repair search overstates how much an AccurateRip v2 match proves. It counts v2 as reaching all 32 bits of every frame. But v2 is v1 plus the sum of the products' high halves, and a right-sample change at a small index moves those halves by only a few units. So a v2 "match" can be far likelier by accident than the search reports.

The search also never uses v1 and v2 together, whether from --expect or from two response values of one pressing. It also does not try the copies' own words first, and it does not rank frames by how unsure the vote was.

Wanted: honest chances, and deeper reach where a v1 and v2 pair allows it.

Today repair_search scores each check by the bits a change can reach. CRC32 and v2 get all 32 bits of a frame, and v1 gets ar_v1_reach. A combination's chance of an accidental match is 2^-bits per value it may match. For v2 this figure is wrong. ar_v2_term adds the low and high 32 bits of index * word, so v2 equals v1 plus the sum of the high halves. A right-sample change can move v1 only in bits 16..31, and at small indices it moves the high halves by a few units. Counting 32 bits there lets the search accept matches that mean little. The test row "right samples, v2" is currently expected to find the original; it should instead come out as too few bits for any comparison.

My fix is to model v2 as what it is. I will track two reaches per change: r1 over v1 and rh over the high-half sum. I will drop the old r2. v2 alone reaches at most 32 of v1's bits plus those of the high halves, which a new ar_high_reach computes. Once v1 and v2 are compared at once, the reach can exceed 32 bits. So NEVER moves from 33 to a MOST_BITS of 96 plus one, covering CRC32, v1 and the high halves together.

Comparing v1 and v2 at once needs a new KEY_PAIR key, hashed on v1. I considered treating the pair as two independent comparisons. That would double-count bits the two sums share, so I treat it as one comparison instead. --expect's v1 and v2 become such a pair. Among response-file values, any two whose difference v2 - v1 lies near the voted track's difference are tried as a pair too, as well as singly.

The bounds have to be split honestly. The pairs and the remaining keys each take their own run of best-ranked frames and an equal share of REPAIR_ACCIDENT_CHANCE and REPAIR_MOST_WORK. With CRC32 present, everything goes into one run. Within a size, cheap low-bit combinations can use up the whole budget among the first frames. In that case half of it goes to a deeper pass over combinations that reach more. Because the runs differ, `tried` now reports the way that compared most rather than a plain sum.

Frame order and candidates change as well. Each frame first lists the copies' own words, most-held first, and then the combinations at its doubtful samples. Frames are taken least sure first, which relies on the vote's new per-run margin from cd_lead; the doubt-list code that consumes that margin needs a look. The helpers ar_v1_reach, ar_v1_term, ar_v2_term and crc32_xor_effect, along with the GF(2) CRC tables, move to audio/repair_terms.h. The header includes it, and their callers should keep compiling.

Several tests should pin this down. "right samples, v2" and "v2 among values" must find nothing, with too few bits for any comparison. "one pressing's v1 and v2, deep" and "v1 and v2 expected, deep" should find frames 4, 12 and 22 among 60, while "v2 alone, deep" should not. The test's `any` field becomes a bitmask so that both values can be inserted. The 47,000-value row's expected flags also need re-checking under the split bounds.